Tracing is written as a two-step call, with the module and level in one set of parentheses and the format and values in a second. I want every trace to be one ordinary call taking module, level, format and values, while logging exactly the same text at the same levels.

In this file, `bind` traces a missing FreeImage export at level 1, and `api` traces a failed load of FreeImage.dll at level 1 along with the `GetLastError` code. Both use the curried `GW_TRACE(kModule, 1)(...)` form. That form probably expands the first part into something callable, which the second part then calls. It is awkward to read, and it is harder to reason about when used as the body of an unbraced `if`, as in the config reader or the randomizer. A single variadic macro fits better than keeping a returned functor, because the macro then controls the whole statement. It may also let a disabled level avoid evaluating its arguments, but that depends on how the macro is defined and still needs a look.

The macro definition and every call site in the project have to change together, or the build breaks. Some calls have a format and no values, such as "connection to the display lost", so the macro must accept an empty variadic list. `GetLastError()` should still be read as an argument right at the failing call. A test should check that the trace text and levels are unchanged, that a format with no values compiles, and that the macro behaves correctly as an unbraced `if` body.